Calling IntToStr or IntToHex with a size_t, an unsigned, a long or a uint64_t either fails to compile as an ambiguous call or risks the wrong text. Values above the signed range should print as their real unsigned values, and hex should show the same bits.

Right now only int and int64_t overloads exist for IntToStr and IntToHex. Passing a size_t, DWORD-style unsigned long, plain unsigned or long needs a conversion to either one, so overload resolution probably finds the call ambiguous. Casting at each call site is also risky: forcing a uint64_t through int64_t would print 18446744073709551615 as -1.

So I am adding a real IntToStr(uint64_t) built on std::to_wstring. For the other types I am adding inline forwarders in the header that pick an existing overload. Unsigned 32-bit values widen to int64_t for decimal output. For hex they can pass through int, because Hex already formats the bits as uint32_t. For IntToHex(uint64_t), going through int64_t keeps the bit pattern.

Routing long and unsigned long through int assumes 32-bit values. That still needs a look on platforms where long is wider. The tests should pin down 4000000000 as a size_t, the uint64_t maximum, -5L, and hex of 0xFF8000u and 0x80000000ul with small digit counts.